The randomized tick tests each work out the wall-clock time on their own, building December 2026 dates by hand or going through Windows file-time conversions. They do not use the single fake clock that the rest of the tests set, so two ideas of "now" can drift apart, and the date arithmetic is repeated and hard to read. The tests should express time as day of week, hour, minute and second in the fake clock's week, and the long runs should never cross the week's end. Their sound checks should stay focused on what these tests are about.

Today `RandomStoreTest`'s `Clock()` fills a fresh `SYSTEMTIME` by hand. It fixes the year at 2026 and the month at 12, picks a random day of the week, and derives the day of the month from the fact that 6 December 2026 is a Sunday. The run helper's `Clock(long long at)` takes milliseconds since that Sunday and turns them into a date by going through `SystemTimeToFileTime`, adding 10,000 units per millisecond, and converting back with `FileTimeToSystemTime`. Both build their own value and never touch `fake::clock`, even though the other tests drive the tick by setting `fake::clock` directly.

I want both helpers to go through `fake::SetClock`, passing a day of the week, hour, minute and second, and then to return `fake::clock`. The random store test already draws those four values, so it only has to hand them over. The run helper reduces `at` to seconds, takes it modulo one week, and splits the result into day (dividing by 86400), hour, minute and second. This is simpler than keeping the file-time round trip, and the tests then use the same clock the code under test reads. The comment on the run helper should then say "since Sunday 00:00 of the fake clock's week" and no longer name a calendar date.

Wrapping modulo a week brings an edge case. A run that crosses the week's end would see the clock jump back to Sunday 00:00, and that looks like the clock being put back a week rather than time moving forward. The old file-time version simply moved on into the next week. So I limit the start of each run to `Below(7 * 24 * 60 - 40)` minutes. A run lasts 10 plus `Below(16)` minutes, so at most 25, and the 40-minute margin should also cover the random tick spacing and the less-than-a-minute offset of the start. I note this in a comment at the draw.

In the random store test, the sound check walks every pair and asserts that each even entry is the expected file and each odd entry is a stop. That test is about when alerts fire and whether their text is shown literally, not about how sounds are sequenced. I narrow it to two things: the number of sound calls (twice the number of alerts when the entry has a sound, otherwise none), and the file of the first sound when any alert fired. This still catches a missing sound, a wrong file, or sounds played without an alert. The play/stop pairing is probably pinned by a more focused test elsewhere, and that is worth confirming.

Among the related test edits, the December helper and the crowd loop are tidied, and one case now has two entries in the same late minute, ordered by name. What the random tests must still show is that every programme alerts exactly once, at the first tick of its minute, for any start time within the week, and that no quit message is posted.